When two batch pushes or removals that share keys run at the same time, they can deadlock. The order in which a batch statement takes its row locks depends on things it should not depend on: the order of the keys in the call, where the rows sit in the table, or how the keys sort as text, so "10" comes before "9". Batch writes should always lock rows in ascending numeric key order, whatever the input order or storage layout. Then overlapping batches queue behind each other instead of deadlocking, and neither fails nor has to be retried.

The existing test BatchesOfTheSameKeysInOppositeOrdersBothGoThrough shows the goal: batches over the same keys in opposite orders should both succeed. Passing that test does not prove the locks are taken in a fixed order, though. As I read the batch push and delete paths, they probably send a single statement covering the whole key set. Postgres then locks rows in whatever order its plan visits them. That is usually physical row order or index order, not the order the caller gave. Sorting the key vector on the client before building the statement is therefore probably not enough.

Keys also seem to be stored or compared as text, since the row lookup uses key = '10'. So an ORDER BY on the raw column sorts "10" before "9", which is not ascending numeric order. The reliable fix I see is to lock explicitly and deterministically. Each batch write would first run SELECT ... FOR UPDATE over its keys, ordered by the numeric key value, and then do the insert, update or delete in the same transaction. I prefer this to catching deadlock errors and retrying, because retries waste work and leave the outcome to timing. New keys in a push have no row to lock yet. For those the existing conflict handling still applies, and I need to check that the insert half behaves the same way.

The test has to catch every wrong ordering. It uses keys 9 and 10 because they sort differently as text and as numbers. It stores 10 before 9, so physical order puts 10 first. It passes the keys as {10, 9}, so input order is wrong too. Only ascending numeric order takes 9 first.

A separate connection holds row 10 with FOR UPDATE inside an open transaction. The batch write then runs on a thread. I poll pg_stat_activity for another backend waiting on a Lock whose query mentions the data table, checking up to 6000 times with 10 ms sleeps in between, which needs <chrono>. Once the writer is waiting, a third connection tries FOR UPDATE NOWAIT on row 9. That attempt must fail, which shows the writer already holds 9 while it waits for 10.

The probe runs in autocommit mode, so if it did get the lock it would release it at once and could not block the writer. Rolling back the holder lets the writer finish, and joining the thread keeps the store alive until the writer is done. I run the same scenario for both push and removal, with a fresh store for each and SCOPED_TRACE to show which one failed.